Every call that reads a reply from the fiscal plug-in allocates and zero-fills a fresh buffer of the full reply size, so each reply touches new memory pages. Reply reading should reuse memory across calls on the same thread. It must still hand the plug-in a cleared buffer and still work when a reply read happens while another is in progress.

ReadReplyObject now builds a std::u16string of TFiscalLibApi::kReplyBufferSize units on every call. It passes it to the export and parses the first count units as JSON, accepting only an object. That is a large allocation per reply, and most of it is probably never written. I want one buffer per thread, kept in a thread_local. It must still be cleared with memset before every call, so the plug-in sees zeros exactly as it does today. A single static buffer would be shared across threads, so I rule it out. Caching without clearing would let one reply's leftovers leak into the next.

The tricky case is reentrancy. If the export calls back into code that reads another reply, the kept buffer is in use. So I track a thread_local busy flag, and a nested call falls back to a local buffer. A small RAII guard restores the flag's previous value on every exit path, including the early nullopt return. The resize only runs when the size differs, which realistically happens just once. A test should check that two consecutive replies of different lengths parse independently. It should also check that a nested read during an export gets its own cleared buffer.